When the user or a taskbar minimises a window just before a layout that was planned earlier parks it, Brindlow treats the window as its own parking and later shows it again. The user's minimise is lost. Also, a new window is read before the window manager finishes placing it. Minimising should stick, and new windows should be tiled from where they really end up.

Today hideParked sends an iconify for every window it parks except the active one, counts it in ownIconifying_, and records it in notYetIconic_. If iconifyRequested saw another party's minimise a moment earlier, nothing remembers that. A layout planned on the strip's older state then parks the window and claims it. My plan is to note in iconifyRequested when another party minimised each window. hideParked should skip any window asked for less than kMinimiseAnswer ago, log it, forget its parking and refresh it. I remove the entry when the window is restored or destroyed, so that a later parking counts as Brindlow's again. The remaining uses of notYetIconic_ still need a look when I remove it.

Separately, refreshClients takes on a client with normal WM_STATE that is not mapped yet. Its frame then reads as its spot before tiling. I will hold such clients in awaitingShow_ and refresh again on their MapNotify. Tests should cover two cases. A minimise followed within the window by a parking leaves the window minimised. An unmapped normal client is listed only once it is mapped.